When a media file is missing or fails, the alert names the file and the items that use it. A very long file name, or a file used by huge numbers of scenes, blows up the alert text. Names should be shortened to fit an alert's line, and long item lists should be capped.

Today `namedFile` quotes the file name and adds the items that use it, as in "“clip.mp4” (scenes 2 and 6)". `itemsUsing` lists every item by kind and joins the kinds with ", ". Nothing limits either part. A file with a very long name, or one reused across a project with hundreds of thousands of scenes, yields an alert string that is unreadable and possibly very slow to build. I elide a long name in its middle rather than at its end, because the extension and the start of the name are what identify a file. For each kind of item I name the first five, then say how many more there are, for example "scenes 1, 2, 3, 4, 5 and 199995 more".

`namedFiles` builds on `namedFile`, so it probably picks up the elision without changes of its own, but I still need to check that. Exactly five items of a kind should print in full, with no "0 more". Six should print "and 1 more". Tests should pin down that cut-off, the count in the tail, and the elision of a long name with its extension kept. A short name must stay as it is. I also update the header comments to describe both limits.